The chart has two problems. Writing a rim or shadow width can grow the control, because it enforces a minimum size, but layouts expect a rim write to leave the control's size alone. The mouse-action cursor over the plot area is handed out by a public static on the chart, and it should instead behave as the application-wide cursor while the mouse is over the plot area.

Today `RimChanged` calls `UpdateMinimumSize`, and so does the constructor. That sets a minimum of rims plus shadow plus 80 by 20, so a large rim silently enlarges the widget. I drop that helper and its declaration. `RimChanged` then only resizes the data buffer, places the engines, rescales and repaints. An empty or negative plot area is the edge case. The data buffer size is already held at zero or above, and I expect `CalcLayerScaling` to map points to the middle of the control. I still need to check that it really does that for a negative plot width or height.

For the cursor, the static `MouseActionCursor` switch in the mouse file only picks a per-mode `QCursor`. It does not handle entering and leaving the plot area across the application. I move that job into a small cursor holder from a separate chart-cursors header, and the chart owns one as `fScreenCursor`. That holder probably sets and restores an application override cursor, which is why the tests pull in `QGuiApplication`. Tests should check the cursor while the mouse is inside the plot area and that it is restored on leaving. They should also check that a rim write leaves the widget's size unchanged.